When a recorded take is saved to a place that cannot be written, such as a read-only file or a folder that does not exist, the save goes ahead and fails without saying why. The save should be refused before it starts and report the real Windows reason, for example access denied. Saves to writable places, whether they overwrite a file or create a new one, should go through as before.

As far as I can tell, the save command is probably handed to MCI as it is, and MCI's own errors are vague about what went wrong. I want to check the target first, and that check needs a path. So I need a small parser that takes the command string "save capture" followed by a quoted path and returns the path without its quotes, keeping any spaces inside it. Any other command, such as a status query, gives nullopt so it passes through untouched. That parser belongs in a new win32_mci.h. The check itself I'll put next to the other Win32 file code. It returns an empty error when the target can be replaced and a win32Error otherwise.

I'll check by actually opening the path for writing, not by reading its attributes. Attributes would miss ACLs, sharing locks and a missing parent folder, while a real open reports exactly what the later save would hit. That open must not truncate an existing file, so its contents survive the check. If the open creates a new file, the check must delete it so nothing is left behind. The tests should pin these cases down. An existing writable file passes and keeps its contents. A new path passes and leaves no file. A read-only file gives ERROR_ACCESS_DENIED. A path under a missing folder gives an error. The test has to clear the read-only attribute at the end so the fixture can clean up the folder.